The page setup dialog is too tall to fit a screen 1000 pixels high at 150 % scaling, so its bottom row, including OK and Cancel, can end up off screen. Rearrange the dialog so it fits there while keeping every control reachable and readable. The dialog also always uses fixed Japanese Gothic fonts, even when the interface language is English. Like the rest of the program, its text, value boxes and buttons should follow the chosen interface language.

Today the page setup dialog is fixed at 11145 by 9975 twips. The "checks before printing" group, framJob, runs across the left half at top 1440, 6495 wide and 915 tall. The job count caption, colon, field and spin sit on the same row as chkJobChk. Below it are the paper, preview, label count, position, orientation, size, save/read, user paper size, reversal and label buttons, all positioned down to 9540. The right column holds framFunction at the top and framQ450, the printer-model settings, starting at 840. OK and Cancel sit at the bottom right. The dialog font is hard-coded "ＭＳ ゴシック" at 9 points. The value boxes and the two buttons use "ＭＳ Ｐゴシック".

The height is the problem. The left column carries a full-width band of check boxes that the right column does not need, because framFunction only reaches 735 and framQ450 begins at 840. At 150 % scaling, 9975 twips plus a title bar is too much for a 1000-pixel screen. The only wasted vertical space I can reclaim cleanly is that band.

I'll move framJob into the right column at 6720, 840, between framFunction and framQ450, and push framQ450 down to 2160. That leaves framJob 1215 tall, so it ends at 2055 and doesn't overlap. The column is narrower than the old band, so the job count moves to a row of its own at 855, indented under its check box. I'll keep the rule that it is enabled with its check box, meaning the field and spin still start disabled. The check captions need room, so I widen the right column, framFunction, framJob and framQ450, by a single constant, kWidened = 600. The window grows by the same amount, and OK and Cancel shift right by it. Everything in the left column below the printer frame moves up by kRaised = 1020, and the window height shrinks by the same amount. I'm using two named constants rather than rewriting every coordinate. That keeps the design's numbers readable and makes the offset explicit in one comment. An alternative would be a scroll area or a layout manager, but the rest of the file places controls absolutely in twips, and the other dialogs do too, so I stay with that.

Fonts: the other windows now take InterfaceFont(LangFlag), so the dialog does the same. For the proportional Gothic in value boxes and buttons, I add a small ProportionalFont(points) helper. When LangFlag is not zero it returns InterfaceFont(LangFlag, points); otherwise it keeps "ＭＳ Ｐゴシック" at the given size. The value box keeps its 11.25 points and the buttons their 9. The two font-name constants then go away.

Edge cases to check: framQ450 is hidden until a printer model applies, which leaves a blank area in the right column. That's acceptable. framJob's new position must not collide with framFunction, whose bottom is 735. The bottom of framQ450 now lands at 5820, well inside the window. cmbLabel and the buttons now sit at 8520, which must still leave room for their height inside 8955. The raised frames keep their relative spacing because they all shift by the same amount. The frames inside frPaper and frLblSize are unaffected because their children use parent-relative coordinates.

A test should pin the fixed size, which is TwipsToPixels of the widened width and reduced height. It should also check that framJob, framFunction and framQ450 don't overlap, and that OK and Cancel lie fully inside the dialog. It should confirm that txtJobCnt and udJobCnt start disabled. Finally, with LangFlag at 0 and at a nonzero value, it should check the dialog font, the value box font and the button font against InterfaceFont and the Japanese proportional font.